When saving a model memory, a failure at commit time, such as the database still being locked after the busy wait, is currently caught, rolled back and only printed as a "Cant save" message. The caller cannot tell that nothing was stored. The INSERT and UPDATE statements should keep their report-and-continue behaviour. A commit failure should instead roll back and raise to the caller, so a lost save is not silent.

Right now `save_model_dict` runs begin, the INSERT into `model_storage` or `model_attn_storage`, the UPDATE that deactivates older active rows, and `commit()`, all in one try block. Any exception that passes `is_exception` is rolled back and printed, and execution continues. That catch is fine for the two statements. But it also swallows a failing commit. A commit that fails because the database is still locked after the busy wait ends up looking like an ordinary logged failure: `stored` stays false and the caller gets no exception.

I'll narrow the existing try to the begin and the two statements. On success it sets a `written` flag and keeps `row_id`, which has to be hoisted out of the block. Then I do the commit in its own try that rolls back and rethrows. `result` and `stored` are set only after the commit succeeds. I rethrow every `error_already_set` there, without filtering through `is_exception`, because any commit failure means nothing was saved. I still need to check that `conn->close()` runs when the exception propagates; probably the connection guard or a caller handles that. A test should force a commit failure and assert that it raises, that no row persists, and that a failing INSERT still only prints.